When the time given to format_time_text falls in a year that needs more than four characters, such as 10000, asctime_r cannot fit it in 26 bytes. On glibc the result is a "?", but on musl the process ends. Such times should give "?" on every libc, and the last second of 9999 should still format normally.

Today format_time_text converts with localtime_r and hands the result straight to asctime_r, falling back to "?" only if either returns null. Its comment assumes that a year past 9999 just makes asctime_r return nothing, which is glibc's behaviour. musl does not return null there; it aborts instead. So one out-of-range time_t can end the whole process. Checking the return value is not enough. The year has to be refused before asctime_r is called. I check tm_year against the range from -999 to 9999, offset by 1900, and the four-character width covers negative years with a minus sign as well. Those years take the same "?" path. The line-end stripping after it does not change.

In the test I keep the existing case and add 253402300800, which is the start of year 10000 and should give "?". I also add 253402300799, the last second of 9999, which should give "Fri Dec 31 23:59:59 9999". Both values need a 64-bit time_t, so the test returns early when sizeof(time_t) is below 8. The stated dates are UTC, so they probably assume the tests run under a UTC zone.